Gene-tree leaf labels can only be mapped to species by the built-in -l rules: position, middle field or prefix. Users need a rule that takes the prefix up to the last delimiter, so names that contain the delimiter still work. They also need to supply an explicit gene-to-species mapping file (--map) that takes precedence over any -l rule.

Today gsextract resolves a leaf label to a species id under the -l rule stored in gsid, gsdelim and gspos. The modes are 0 none, 1 position, 2 middle field and 3 prefix. A species name that itself contains the delimiter cannot be recovered with these rules. There is also no way to give an explicit gene-to-species table. I am adding mode 4, the prefix before the last delimiter, and a map file. When a map was given, gsextract consults it first and otherwise falls back to the rule. I am keeping gsextract's contract strict: a label that yields no species is fatal.

The map reader needs to apply the rule without aborting, so I am splitting out gsfind, which returns -1 when the rule finds nothing. The option parser and the map loading also have to change. Tests should fuzz mode 4 alongside the existing modes, reset the map state between runs, and check that Newick-read trees print back the same. Gene-tree round trips should be skipped when a rule or map is active.